The URL header does not match the project's formatting rules. The opening comment has a line that runs past the column limit. The class access specifiers sit flush with the class keyword instead of being indented. One member's trailing comment is padded to line up with its neighbours in a way the formatter would not produce. The file should pass the formatter cleanly so that later edits do not carry unrelated whitespace churn.

This is purely a formatting pass over the header; no behaviour changes. The top comment's second line runs one word too long, so "costs" has to wrap onto the next line. The `public:` and `private:` labels in `class Url` sit at column zero. The formatter configuration probably uses an access-modifier offset that places them two spaces in. I also need to change the `host_start_` line. Its trailing comment is aligned with the block around it, but the formatter's alignment rules apparently break the run there. I will let the formatter decide the spacing rather than hand-align it. That probably leaves that comment with a single space before the `//`, while `username_start_`, `path_start_` and `query_start_` keep their padding.

The simplest route is to run the project's formatter on this file and keep whatever it outputs, rather than editing the whitespace by hand. Hand edits would risk disagreeing with the formatter again. No test is needed. The check that matters is that the build still compiles and that the format check reports no differences for this file afterwards. Other files may need the same treatment, so I should probably look at them too.